Tests that run against the simulated bus cannot tell the simulator to do anything once it is running. The bus helper starts qm6sim with its control channel turned off. We want tests to drive faults, silent devices and register values during a run, so failure and recovery paths get exercised end to end.

Today SimulatedBus starts qm6sim with --com, the port number and --no-control, and after that the test only watches the process. Because of --no-control the simulator ignores stdin, so there is no way to inject a fault or silence a device partway through a test. I'm dropping that flag so the control channel stays open, and I'm adding a Command method. It writes one line terminated by a newline, blocks until a full reply line arrives, and returns true when that reply starts with "ok".

I'm using the simulator's existing line protocol. A second channel would add nothing. Each wait uses waitForReadyRead with a 10000 ms timeout, and any wait that times out makes Command return false. That way a hung simulator fails the test and doesn't hang it. Callers pass commands from qm6sim's own help text, so they stay at the call sites. I still need to check that the startup handshake in the constructor doesn't eat or confuse the reply lines now that control is on. A test should send a known command and expect true, and send a bogus one and expect false.